Today a watched office call that stays busy but never answers is ended only by a fixed clock (900 seconds), even in the program with windows. On a slow or heavily loaded machine that clock can also cut off an office that is still working. With windows present, the user should decide instead: they can give up an unanswering office from its progress window, and no clock ends an office that works. The clock stays only for programs without windows.

Right now callWatched passes waitFor a bound of watch.endAfterSeconds when the call sets one, and otherwise callLimitSeconds(). That is kCallLimitSeconds, or LUMVEX_OFFICE_CALL_LIMIT as a test seam. So every unbounded call in the windowed program hits that ceiling. The wait itself is gaining a way for the user to give up: progress windows say the office does not answer, and closing one ends the wait. I set the Wait's userGivesUp from the same condition that picks the default bound, watch.endAfterSeconds <= 0. A call with its own explicit bound keeps it and does not offer the give-up. Dropping the bound entirely for unbounded calls would leave programs without windows, such as the converter and tests, waiting forever. The bound therefore still goes in, and the wait probably applies it only where nobody can give up.

When the wait ends and it is neither a close nor the program ending, the failure text uses Stalled for anything that is not Died or Stopped. A GivenUp end therefore reads as a stall without extra branching. I note that in a comment. The seam's comment needs to say it now applies only without windows. Tests should pin down three things: a give-up yields the stalled text, a call with an explicit endAfterSeconds is not offered the give-up, and a program without windows still ends at the seam's limit.